The project's shared test helpers (temporary folders, file writing and reading, snapshots, running the command-line tool, environment and working-directory guards) live in a nested namespace called `testing` inside `kestravuna`. Within `kestravuna`, that name hides GoogleTest's own `testing` namespace, so test files have to write `::testing::Test` and it is easy to pick the wrong one by accident. I want the helpers under a name that no longer collides with GoogleTest, with every test file updated to match. The tests should behave exactly as before.

Today this CLI test file brings in `CliOutcome`, `Fault`, `RunCli`, `TempFolder` and `WriteFile` through `using testing::...` declarations. It also calls `testing::ReadFile`, `testing::TextOf`, `testing::RandomBytes` and `testing::Snapshot` by their qualified names inside `ProtectInEveryModeRestores` and `ScanProtectAndRestoreTellTheirOutcome`. Because the file sits inside `namespace kestravuna`, an unqualified `testing::` finds the project's helper namespace first and not GoogleTest's. That is why other test files spell fixtures as `::testing::Test`. The overlap is a trap. A reader cannot tell at a glance which `testing` is meant, and a new helper name could clash with a GoogleTest one.

I am renaming the helper namespace to `test_support` and not leaning harder on the `::` prefix everywhere. A leading `::` works, but it leaves the shadowing in place for the next person who forgets it. A distinct name removes the ambiguity at its source. Once it is renamed, fixtures can use plain `testing::Test` again, as `HostileTest` and `ArchiveCommandsTest` will. `ChangingFolderTest` keeps `::testing::Test`, which stays correct. In this file the work is purely mechanical: each using-declaration and each qualified helper call moves to `test_support::`, and nothing about what the tests check changes.

The header and sources that declare the helpers have to move to the new namespace too, and I still need to check them. So does every other test file that refers to them. That includes the ones outside `kestravuna` that write `kestravuna::testing::...` in full, and the Qt window test with its `ScopedEnvironment` and `ScopedWorkingDirectory` members. Any leftover `kestravuna::testing` reference will show up as a compile error. There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged, with the same assertions on file sizes, container identifiers and snapshots as before.